The source tree is formatted inconsistently. Trailing comments in declaration blocks are padded to columns that no longer match, and short functions are written in several different shapes. A formatter run therefore reports spurious differences, and real edits get buried in whitespace noise during review. Please bring the whole tree in line with the project's formatter settings, with no change in behaviour.

In this header, the condition-variable constants from kVarTime through kVarAux0 have their trailing comments padded out past where the formatter would align them. The same is true of the name, symbol and unit members of T_PODMINKA. The padding looks hand-made, left over from an earlier, longer neighbour. The formatter aligns consecutive trailing comments to the longest declaration in the run. kVarAux9 has no comment and interrupts the run, so kVarDeltaCurrent keeps its own column. In the struct, defaultFormat has no comment, so the three commented members align only among themselves. This is purely whitespace. The constant values (0–6, 15, 16, and kConditionVariableCount of 17) and the member order stay exactly as they are.

The same pass touches other files. It splits one-line function bodies such as putU8, conditionUsed and stepTypeName onto separate lines. It re-wraps long expressions and error-message concatenations to the configured width, and it realigns aligned test-case tables. For the hand-laid step-type table, the better choice is to fence it with clang-format off/on rather than let the formatter reflow the columns, because the columns carry meaning for readers. I prefer running the formatter over the tree to hand-fixing these spots, because otherwise drift comes back. No new tests are needed. The existing tests should pass unchanged, and a formatter check on the tree should report nothing after the pass.